Saving the card report PDF writes straight to the chosen path. A failed or partial write can leave a truncated PDF, and a symbolic link at that name gets written through. The report should replace the path whole or not at all, like the map pictures.

Today writeCardReport builds a QPdfWriter on the path and draws into it. If drawing fails halfway, whatever was written stays behind. If the path is a symbolic link, the file it points at is overwritten. The map pictures are moving to a whole-file save: the bytes are built in memory, then handed to saveWholeFile from draw/WholeFile.h. The report should follow the same route. cardReportPdf already renders into memory, so I reuse it. Before saving, I check that the PDF ends with its %%EOF marker, allowing trailing line ends, so an incomplete render is never written. That case gets its own code, kReportNotDrawn (-2). Otherwise the function returns saveWholeFile's result, and the signature becomes int with a std::string path.

Callers now compare against 0. MapReportPart::btRelatorioClick builds the "Não foi possível gravar" message itself, and the benchmark passes a std::string. Since <optional> is no longer needed in the header, it goes. A test should probably mirror the map-picture one. Saving over a symlink should replace the link and leave the target's bytes untouched, with no temporary file left behind. An unwritable path should give a nonzero result.